The trailing `///<` comments on the `Call…` entries of `FindingCode` sit one column further right than the comments on the entries above them. The whole enum should line up in a single column so the header reads cleanly and stays consistent with the project's formatting.

In `FindingCode`, the entries from `CallNotXml` to `CallStopped` have their doc comments aligned one space to the right of the earlier group, such as `RowNeverActs` and `RowLeftOut`. The enum values and their order stay as they are. Only the whitespace before each `///<` is wrong. The group probably got that extra space when it was added by hand. A formatter that aligns trailing comments would pull it back to the shared column, which is the column `CallBrokenReference,` sets with one space. I am realigning the whole group to that column rather than moving the earlier entries out, so the rest of the enum stays untouched.

This is whitespace only, so nothing changes at runtime and no test needs to pin anything. A build would confirm the header still compiles. The same formatting pass rewraps a long `Fail(at, FindingCode::CallTimeoutMissing, …)` call in another file so its arguments line up. That call and its message text stay the same.